Writing several keys into an INI text today takes one SetIniValueInText call per key, and each call re-splits the whole text into lines. Callers that set many values at once repeat that work for every key. They need a single call that applies a list of section/key/value edits. Its output must match byte for byte what the one-by-one calls give.

Today SetIniValueInText splits the text with SplitLines, finds lines that start with the key and a blank under a header containing the section name, and joins the lines again. Chaining it repeats the split and join for every edit. I plan to declare a batch entry point in the header next to a small struct that holds each edit's section, key and value. The implementation splits once, keeps for each line the header it falls under, and indexes lines by their leading word, so a key only visits its candidate lines. Caching a parsed section map would be simpler, but it would not match sequential passes exactly.

The hard part is equivalence with re-splitting. A text written with LF line ends that has a line ending in CR becomes CR LF on the next split, and a later pass then strips those CRs. So I track how many lines end in CR and redo that step when it applies. Some edits change the line structure instead: a key starting with '[', a key or value holding '\n', or a section name holding a CR. When any edit is like that, I probably fall back to separate passes. The test should compare the batch result against chained single calls. It should cover texts with stray CRs, headers that match two sections, keys outside any section, and those structure-changing edits.